Today mapwheel ignores every command-line argument except a lone --version or --help. So a map cannot be opened straight from a file manager, a desktop entry or a shell. We want "mapwheel some/map.gif" to open that map after the splash. A bad command line, such as an unknown option or more than one map, should be refused with a short message and the usage text instead of being silently dropped.

Right now main answers `--version` and `--help` only when they are the single argument. It builds the application and calls `program.Main()` with nothing, and a comment says plainly that any other argument is not read. The help text is also written out inline in main. If the command-line reader reports errors, the same usage text has to go to stderr as well, so it should live in one shared place that both paths print.

I'll parse after `GuardedApplication` has been built, from `QCoreApplication::arguments().mid(1)`. By then Qt has stripped its own options like `-platform` and `-display`, so they aren't flagged as unknown. Reading argv directly would get that wrong. Relative paths should be resolved against `QDir::currentPath()` and cleaned, so the program gets an absolute file. The reader returns a map file and an error string. On error I print "mapwheel: " plus the error, then the usage, and exit with 2, before any settings or windows are touched. The map path is passed into `Program::Main`, which needs a parameter. Defaulting it to empty keeps other callers working. If the given map can't be opened, that failure has already been reported, so Main then asks for a map as on any start, unless the program is already ending.

The tests should pin the parser down with an injected working directory. A path with `..` and a space should come out cleaned and absolute. Arguments after `--` that start with a dash should count as files. An unknown option and two maps should each produce their specific error messages.